The gamepad found and lost log lines print the device name exactly as the device reports it. That name can contain control characters such as newlines, which split or corrupt the log line. Pad names should be escaped the same way file names already are, so each entry stays on one line.

Right now LogPad passes the raw device name straight into LogPrintfTrace through %s, for both the Found and the lost branch. The name comes from the device or its driver, not from us. A name with an embedded newline or other control character therefore breaks the one-entry-per-line shape of the trace log. File names already go through LogName before they are logged, and pad names are the same kind of outside text. So I'll reuse that helper instead of writing a second escaper, and I'll leave a comment saying the escaping matches file names. LogName returns a std::string, and its c_str() stays alive until the end of the LogPrintfTrace call, so the pointer is fine inside the format call.

I still need to check that LogName handles an empty name and multibyte text in a way that suits device names. I also need to check whether pad names are logged or shown anywhere else without escaping. A test should pass a name containing a newline to LogPad, for both found and lost, and check that the log entry is a single escaped line.